Fast-forward on the receptive-field map is refused whenever a recording is running, so a student has to stop recording to map the field quickly. The fast-forward's stretch should be allowed and should go into a recording that covers it. If a recording starts or stops partway through, the map should still take the stretch, and the line under the map should say that the recording did not.

Today MapNoticeText takes a fastRefused flag and shows kMapRecordingRefusal when that flag is set and recording.on is true. That is the only reason this file includes the recording header. The refusal existed because a recording's clock only held what was shown. Now the plan is for a finished fast-forward to merge into the recording too, but only when the recording ran from the fast-forward's start to its end. The other case is a recording that began or ended mid-stretch. The map keeps the stretch but the recording does not, and the student needs to be told.

So the parameter becomes notRecorded. The notice no longer asks about recording state at all. The caller, desktop window or web glue, decides this from the outcome of finishing the fast-forward. When notRecorded is true, the notice returns the new kMapStretchNotRecorded text. Otherwise the waiting logic stays as it was. The recording include goes away.

A test should start a recording during a fast-forward and check that the line shows this text and the recording stays empty. A second fast-forward should then run entirely inside a recording. After it, the recording should hold the map's new spikes, last about 1800 seconds, and leave the line empty.